Keyboard users cannot work the main window properly. The menus have no Alt mnemonics. "Hilfe" is not a real menu: it is a bare menu-bar entry that opens the About box at once, so Enter, Down and Space do not open it the way they open the other menus, and there is no F1. The drawing tools (mark, paint, line, ellipse, rectangle, fill, kerning) have no shortcuts. Please give the tools shortcuts and show them in the tooltips. Screen readers should keep hearing the plain hint. Existing menu object names that automation relies on must stay unchanged.

Today `CreateMenu` takes a single title and uses it both as the visible caption and as the stem of the object name (`title + "Menu"`), which is how automation finds `DateiMenu`, `BearbeitenMenu` and so on. If I put an ampersand into the title for a mnemonic, the object name would become `&DateiMenu` and break those lookups. So I will split the two. `CreateMenu` gets a `const char* name` for the object name and a separate display title. Each title goes through `tr()` and carries its mnemonic: &Datei, &Bearbeiten, &Ansicht, E&xtras, &Hilfe. The header comment should say that the object name is name + "Menu" and that the title holds the mnemonic.

"Hilfe" is currently added with `fMenuBar->addAction`, and its triggered signal is forwarded to `ShowAbout`. It looks like a menu but does not open like one, which is why Enter, Down and Space do nothing useful there. Special-casing key handling for that one entry would be fragile. The simpler fix is a real one-entry menu built by `CreateMenu("Hilfe", tr("&Hilfe"), {ShowAbout})`. Keyboard handling then matches its neighbours, and the explicit `connect` goes away. The object name changes from `HilfeMenuEntry` to `HilfeMenu`, so anything that looked up the old name probably needs a look. In the action table, `ShowAbout` gets "F1" so help is reachable directly.

The tools get Ctrl+1 through Ctrl+7 in their declaration table. A tool's tooltip should name its shortcut, because the toolbar buttons show icons only and the tooltip is the only place a mouse user learns the key. `HintWithKeys` formats the hint followed by the first shortcut in parentheses, using `QKeySequence::NativeText` so the text matches the platform. With no keys it returns the bare hint. It takes `action->shortcuts()` rather than the raw declaration, so it shows exactly what the action ended up with.

The catch is in `CreateToolBar`: it currently sets each button's accessible name from `action->toolTip()`. Once the tooltip carries "(Ctrl+1)", screen readers would read the shortcut as part of the name. So `NewAction` stores the untouched hint in a dynamic property, and `CreateToolBar` reads that property instead of the tooltip. I prefer a property on the action over re-deriving the hint, because `CreateToolBar` only receives `QAction*`, not the declaration row.

One edge needs care. `NewAction` only sets the tooltip when the hint is non-empty, but it stores the property unconditionally. An action with an empty hint placed on a toolbar used to get Qt's default tooltip, which is derived from the caption, as its accessible name; with the property it would get an empty string. I need to check that every toolbar action has a hint. For tools, `HintWithKeys` now overwrites the tooltip even if the hint is empty, which is fine because all tool declarations have hints.

Tests should pin down several things. A tool's tooltip equals its hint plus the native text of its first shortcut, for example for Mark, while its toolbar button's accessible name is exactly the plain hint. Non-tool toolbar buttons keep the hint as their accessible name. The menus are still found by `DateiMenu`, `BearbeitenMenu`, `AnsichtMenu` and `ExtrasMenu`, and `HilfeMenu` exists as a `QMenu` containing `ShowAbout`. The menu titles carry the expected mnemonics. F1 triggers the About action, and Ctrl+1 through Ctrl+7 check the matching tools.